The Purchases, Units and Convoys toolbar buttons and their hotkeys (P, U, C) open nothing today. The units manager and the convoys manager need to work from the map. When a reserve unit is chosen for deployment, a click on a marked hex should place it. When a new convoy is planned, the player clicks a departure port and then a destination port on the map. While the player picks on the map, the manager is hidden. It must come back into view once the pick ends, even if the click misses or cancels, so that it never sits on the stack unseen.

The map click handler, ClickHex, handles the player's idle-state click on a valid hex. It covers selection, moving, rebasing and the other marked-hex actions, and every other case falls through to EndAction. Nothing in it knows about the deploy modes (kActionDeployLand, kActionDeployAir, kActionDeployShip) or the two convoy modes (kActionConvoyDeparture, kActionConvoyDestination). So even once the units and convoys dialogs can be opened from the toolbar, a click made on their behalf would just end the action. The manager that hid itself to let the player pick would then stay on top of the stack invisible, and the game would look frozen behind an unseen modal.

For deployment, the units manager exposes UnitsManagerCurrentUnit. I don't want to trust that pointer blindly. I only compare it against the entries in Game().reservePool and Game().navalReserve, and I act on the unit only while it is still found there. A ship on a marked hex forms a new fleet at the clicked sea node. A land or air unit is marked spotted and deployed near the city. After deploying, the undo list is cleared, because a deployment is not something the move undo should reverse. If the top dialog is the units manager, I call OnActivate so it refreshes and shows itself.

For convoys there are two steps. In departure mode, a marked hex with a positive seaNodeMarker records ConvoysManagerDepartureNode and marks the reachable destination cities for the manager's country. It then switches to destination mode. Any other click ends the action. In destination mode, a marked hex with a nonzero marker records the destination and clears the port mark. The port mark is 0x8000, which I name kConvoyPortMark. The convoys dialog is then rebuilt, made visible and has its list refilled around the selected convoy, or -1 if there is none. Both convoy branches require TopDialog to be non-null, so a stray convoy mode without a manager just falls through to EndAction.

The hard part is every other exit: a click off the marks, on an unmarked hex, or one where the chosen unit has already left the reserve. Each of these would need its own "show the manager again" call, and I'd be sure to miss one. Instead I rename the body to RunClickActions and wrap it. The wrapper records the mode before the click and resets a file-level flag, gHiddenDialogServed. The successful branches set that flag when they have handed the map back. After the body runs, the wrapper checks three things. The mode before the click was a deploy or convoy mode. The mode after it is neither, so going from departure to destination does not count. The flag is still unset. If all three hold and the top dialog is a hidden units or convoys manager, it is made visible again. A global flag is not elegant, but it is file-local and reset on every click.

Elsewhere, CreateGameDialog has to build cDialogZakupow, cDialogJednostek and cDialogKonwojow. It should return null when there is no current country, since these dialogs act for that country. The old test that expected the P, U and C toggles to open nothing no longer holds and should go.

Tests should pin down a few things. Each of P, U and C opens its dialog, and a second toolbar press closes it along with anything pushed above it. A deploy click on a marked hex moves the chosen reserve unit out of the reserve. A missed click in deploy or convoy mode leaves the manager visible on top. A full departure-then-destination sequence leaves the convoys dialog visible with the port marks cleared.